Several office export test suites carry their own copies of the same scaffolding. Each builds the same two decks, four-by-three and wide, in an identical static suite setup, with the same teardown and the same static members. Each also has its own small helper that reads an image file and checks that it decodes as the expected format. The command-line tests also duplicate a fork/exec helper that runs the program with byte arguments. The copies can drift apart, and every new suite has to copy them again. The shared pieces should live in one place and the suites should use that.

The pixel-size suite, OfficePixelSize, derives from OfficeExportFixture and adds its own SetUpTestSuite. That setup creates a QTemporaryDir and a list of two named designs, deck4x3() as "four-by-three" and deck16x9Hidden() as "wide". It builds them as Pptx through DeckBuilder::buildMany and keeps the paths in three static pointers that TearDownTestSuite deletes. The suite also has a deckIndex helper that looks up a design by name, and a file-level readImage that opens a QImageReader. readImage expects the reader's format to equal the given kind, then returns the picture converted to RGB32. The PNG suite, OfficePng, has the same setup word for word, plus readPng, which is readImage with the kind fixed to "png".

Nothing here is broken. The problem is duplication. The setup, the static members and their out-of-class definitions, and the reader helper all exist in two copies. Any change to the two decks, such as adding a third shape, has to be made in both suites. The same goes for the command-line and manifest tests. Each has an identical fork/pipe/execv runner that sends arguments as raw bytes so QProcess cannot re-encode them as UTF-8, and returns the exit status and stderr. Apart from their comments, the only differences are the names, runWithBytes and runProgram.

My plan is a shared fixture, PageShapesFixture, that extends whatever OfficeExportFixture provided. It owns the suite-level deck building for both page shapes and exposes work, designs and paths. It probably also keeps deckIndex, since the pixel-size test may use it. It also provides ReadImageOfKind(fileName, kind) in place of both readers. The pixel-size suite then keeps only its image() path helper and emptyFolder(), and the PNG suite keeps its image(). The byte runner moves to a support header as RunProgramWithBytes, and the two command-line-style test files call that instead. I could have left readImage local and shared only the setup. But readPng is just readImage with a fixed kind, so one helper that takes the kind covers both suites and keeps the format check in one place.

Some details have to carry over. ReadImageOfKind must keep the non-fatal EXPECT_EQ on the format, with the file name streamed into the failure message. It must still return an RGB32 image even when the format is wrong. The pixel-size test goes on to compare sizes, and the PNG test compares pixels with ==, which depends on RGB32 on both sides. The PNG callers pass "png" as a string literal, so the kind parameter has to accept that, for instance as a QByteArray. The new fixture has to build the decks once per suite, as before, and not once per test. It should also keep the two names, because the tests look decks up by name. The byte runner must still unset QT_QPA_PLATFORM in the child and exit with 127 if execv fails.

Other things need changing too. Both suites' includes switch to the new fixture header. The command-line and manifest files include the new runner header and add a using declaration for it. Their local copies go away, including an anonymous namespace that held only the runner. Some POSIX includes may become unused there, which I should check. The build probably needs the new support files added to the test target, and it needs a look.

No behaviour should change, so the existing tests are the check. The pixel-size test should still find each slide at the requested size for every save option and format, and the joined image should have the stacked height plus the strip. The PNG suite should still match the office drawing pixel for pixel. Both non-UTF-8 file name tests should pass through the shared runner with the same exit statuses and stderr text.